The ruler ticks along the top and left edges of the main view keep going past the board. When the board ends inside the visible window, ticks are still drawn over the empty area beyond its right or bottom edge. The grid-coordinate numbers already stop at the board's far edges. The ruler should stop there too, so the ruler and the numbers agree and the blank area beyond the board stays clean.

Today SetMemori takes only the surface, settings and screen. Its two loops place a tick every fifth of the grid spacing, offset by the screen's Left or Top, and they stop only at screen.Width or screen.Height or at MaxLines. Nothing tells the function where the board ends. SetNumber already takes the layout width and height for this reason. I'll give SetMemori the same two parameters and have ScreenRenderer::RefreshMainPicture pass mWs.Layout.LayoutWidth and LayoutHeight, the way it does for SetNumber.

Inside the function, the board's far edge in window coordinates is the layout size minus screen.Left (or Top). Each loop gets an extra bound so a tick is drawn only while it is at most that value. The bound is inclusive, so a tick that sits exactly on the edge is still drawn. The existing tests need the new arguments, with a large board so their results stay the same. A new test uses a 300 by 20 board with the screen at Left 250. It should show x ticks stopping at 50 and a single y tick at 20, which pins down the inclusive edge on both axes.